The editor's menu entries all come from one block today: a "Debug Views" submenu, then "Console", "Editor Settings" and "Key Bindings", then a separator, then "Plugin Manager" and "Reload All Plugins". That block can only be placed in one spot in the main menu. We want each group in the menu where it belongs. Debug views should be a top-level menu of their own. The plugin entries should open the "Plugins" menu, with the user editor plugins' entries after them. Each entry needs a test that confirms it still opens its window.

Right now `Windows::draw_menu_entries` draws everything in a single pass. It opens the "Debug Views" submenu, which calls `DebugViews::draw_menu_entries`. Then it draws the console toggle, "Editor Settings" (`SettingsWindow::open`) and "Key Bindings" (`KeyBindingsWindow::open`). After a `Separator` come "Plugin Manager" (`PluginsWindow::open`) and "Reload All Plugins". Because it is all one function, the caller has to drop the whole lot into one menu. I'll split it into three functions in the same namespace: the window entries, a debug views menu that wraps `BeginMenu("Debug Views")`, and the plugin entries. The separator goes away, since the groups no longer share a menu. The main menu code that calls the old function has to switch to the three new ones. It probably needs a look so the plugin entries land before the lb_user_editor_i entries in "Plugins".

Nothing has tested the menu entries so far. I'll add one test in the windows test file. It draws each group inside a bare, undecorated host window at the origin, with a fixed size so the layout is predictable. It then clicks each row that opens a window. A row's y position is the window padding plus half a font height, plus one line (font size plus item spacing) for each index. The font size only becomes valid after a frame has started, so the test runs one empty frame first. UiFrame needs a `click` helper that runs three frames: hover, press and release. The test should confirm that rows 0, 1 and 2 of the window group make the console visible and open the settings and key bindings windows. Row 0 of the plugin group should open the plugins window. The console has to be hidden at the start and again at the end so other tests aren't affected.

Separately, the plugins window row button gets a `toggle_plugin(index)` that checks the index is in range. The row logic can then be tested without clicking.